When the player opens the save menu from the in-game bar, the slot thumbnail comes out blank unless the adventure scene's own stage has lent a root picture. In many scenes the picture on screen is the one the main stage draws, so saves made there get no thumbnail. When nothing else is lent, the thumbnail should fall back to the main stage's picture, provided that stage exists. The extra-selection screen should still give no picture, and saving should otherwise behave as it does now.

Right now ThumbnailSource returns nullptr in asExSelWaiting. Otherwise it returns stage_->ScreenPicture() when stage_ is set, and nullptr when it is not. The old comment says the stage gives its root picture "once it draws one", so ScreenPicture can probably return null too, and then the save menu receives no source. The cause is that this one-step lookup knows only the scene's own stage_. It never checks the global Stage, which is probably what actually paints the screen in these scenes.

I'll keep the asExSelWaiting early return, because that screen has no picture of its own. Next I try stage_->ScreenPicture() and return it if it isn't null. Only after that do I fall back to Stage->StagePicture(), guarded by both Stage and Stage->Exists(), so that a missing or torn-down stage yields nullptr rather than a dangling picture. I could replace stage_ with Stage outright, but the lent picture from stage_ is the more specific one when it exists, so it stays first. I'll shorten the comment to describe this order. Using Stage here means this file needs the stage header included.

The save menu is already getting guards in Open and ShowPage for when it isn't set up. Those are separate from this change, and a null source must still be acceptable to it. A test should pin down four things. Outside the extra selection, with stage_ lending nothing and Stage existing, the save menu gets the stage picture. A lent picture wins over the stage picture. In asExSelWaiting the result is nullptr. With no existing Stage the result is nullptr. The other edits in OpenMenuFromBar and ConfigMenuCallback only reformat code and change no behaviour.